There are two copies of the same case-insensitive name comparison: one in the tool support code and one private to the table catalogue. They should be a single shared helper living with the catalogue, so that tools and layout lookup match field, tag and file names the same way dBase does.

Today tool_support defines sameName using std::toupper over ASCII bytes. The catalogue has its own file-local sameIgnoringCase using std::tolower, which findLayout uses to match a file name or stem. The check tool calls promenix::data::sameName to match tag definitions. Both compare lengths first and then compare byte by byte. For plain ASCII letters, folding up or down gives the same answer, so merging them should not change any match. I am keeping the catalogue copy because name matching is a dBase concern, not a tool concern, and the catalogue already owns it. I will move it out of the anonymous namespace, declare it in the catalogue header with a comment, and rename its use in findLayout.

Next I delete sameName and its declaration from tool_support, along with the <cctype> include it needed. Callers such as runCheck switch to catalogue::sameName. Other uses of the old name still need a look. A test should check that names differing only in case match, that names of different lengths never match, and that findLayout still resolves a mixed-case file name or bare stem.